When the pointer rests on a toolbar button, leaves it before its hint has appeared, and moves to another button within the short grace period, the next hint should appear at once. The user has already waited, so making them wait the full delay again feels sluggish.

The hint logic already has a quick-show window. The existing test, TheNextButtonWithin400MsOfAVanishedHintShowsAtOnceLaterWaitsAgain, shows that a button hovered within 400 ms of a hint vanishing gets its hint immediately. That window probably starts only when a hint that was actually visible goes away. It is unclear whether leaving a button during the pending delay also opens it; if not, the next button starts the full wait again. I need to check how leaving during the pending delay is handled. If the wait is simply cancelled, leaving should start the same 400 ms window, so both cases follow one rule.

The test has to pin down the exact sequence. Hover button 0 and advance 500 ms, then assert the hint is not shown yet, so the leave really happens before the hint came. Leave, advance 399 ms (just inside the window), hover button 1, and expect the hint to be shown with the text "Save". Checking the text proves the hint belongs to the new button and not to a stale one.